The rewrite command checks its options one at a time. A user who passes a bad seed, a bad rules-file option and a bad home option gets only the first complaint. They fix it, rerun, and then hit the next one. Every option problem should be reported together in one usage error, before any work starts.

Right now, apart from the --in-place check, runRewrite only checks whether spinnerFor produced a spinner. If it did not, it returns usageError with seedError. Nothing else besides the --in-place check is validated up front. The rules path is worked out outside the try block, so an error from installLayout while resolving the default rules path escapes the command's error handling. Problems with the --rules value or the home option probably surface later, one at a time, as ordinary failures rather than usage errors.

I want to collect every problem first: seedError, a check on the rules file option and a check on home. Empty strings mean no problem, so I drop them and join the rest with newlines into a single usageError. The helpers fileOptionProblem and homeProblem still need writing, or checking if they already exist. They should return an empty string on success. I also move the rulePath computation inside the try block so failures from installLayout are caught there. Tests should pass bad values for all three options at once and assert that the message holds all three lines. A test with only a bad seed should get exactly that one message, with no blank lines.